KVTML export and import get heavy on large lessons. On save, every reference inside type containers, lesson containers and synonym/antonym pairs is written as its own block of indented lines. References make up about half of a file, so this markup inflates output size and the time spent building it. On load, the whole document is copied once more before parsing, although a full-size file is tens of megabytes. I want smaller, quicker-to-write files that are still valid KVTML 2, read back the same way as now, and import without holding a second full copy of the data.

Today the writer's `Reference` helper emits either a bare `<entry id=".." />` or an entry element with one `<translation id=".." />` child per side. It routes every piece through `Line` with its own depth, so a two-sided reference takes four indented lines. `pairRows` wraps two such references in `<pair>` and `</pair>` lines. Each call also builds temporaries like `"<entry id=\"" + id + "\">"` before appending. On the reading side, `ParseKvtml` takes a `std::string_view` and hands it to pugixml's `load_buffer`, which allocates its own copy of the document.

The size problem comes almost entirely from references. Type containers list every entry again with its translations, lesson containers list every entry, and each relation pair lists two entries. Spreading these across lines repeats indentation and newlines for every child. I will split the helper in two. One part appends a reference with no indentation and no newline, directly onto `out`. The other wraps it with `2 * depth` spaces and a trailing newline. That should probably match what `Line` does, but it still needs a check. Pairs then use the bare form, so `<pair>`, both references and `</pair>` land on one line at depth 2. Container references use the wrapped form on one line each. The opening `<entry id="..">` of a full entry is built straight onto the buffer with its four spaces, skipping the concatenated temporary. Its translations and the closing tag keep going through `Line` as now.

I am not dropping indentation altogether, and I am not switching to a streaming writer. Entries with text stay readable and nested, and only the repetitive parts get flattened. The shape the tests check for stays recognisable. XML readers ignore the whitespace between these elements anyway. pugixml's `parse_default` should skip whitespace-only text, so the reader ought to see the same tree as before. I want to confirm that once with a round trip.

For reading, I will use `load_buffer_inplace`, which parses inside the caller's buffer and changes it. That means `Read` has to take a mutable `std::string&`. `ParseKvtml` then takes `std::string` by value, so callers that already own a buffer can move it in rather than copy. The header declaration changes with it. The fuzzer harness now has to build a `std::string` from its view. `LoadKvtml` should probably move its file contents into the call, and I still need to look at that. With in-place parsing, node strings point into `data`. That is fine while `Read` runs, because `data` lives as long as the `ParseKvtml` call. I need to verify that nothing keeps a pointer from `doc` once parsing returns. Values should be copied into the lesson as strings.

The edge cases are the three reference shapes. The first is an entry without words, which gets a bare reference in the lesson and `{0}` in its type. The second is an entry with both sides, which gets `{0, 1}`. The third has only one side, which gets `{0}` or `{1}`. Pairs are written only for sides whose text is non-empty, as today. The `form < typeRefs.size()` guard stays untouched.

`WritesKdesShape` needs new expected fragments. The Noun container should show entry 0 as `<entry id="0"><translation id="0" /><translation id="1" /></entry>` on one line, with entry 1's one-sided reference on the next line. The synonym and antonym sections should each show a complete single-line pair followed by their closing tags, the antonym one ending at `</kvtml>`. The existing round-trip and parsing tests should keep passing unchanged. That pins down that the compact form reads back identically.